Opening and identifying a receiver always uses the per-byte wait that comes from the settings. The new GPS document commands, and especially their tests against a simulated receiver, need to choose that wait per call. A real serial line still needs the 200 ms default.

Right now OpenIdentifiedLink builds its GarminLink straight from LinkOptions::fromSettings(settings). So the per-byte wait is whatever that function produces, and a caller has no way to change it. The new command layer carries a byteTimeoutMs in GpsDocumentAccess with a default of 200, and each command opens its own link. That value has to reach the link somewhere. The simplest place is the point where the link is made. I'll add a trailing int parameter that defaults to 200, copy the options, set byteTimeoutMs on them, and then construct the link. Existing callers keep compiling and get a 200 ms wait. They would also have got 200 before if fromSettings yields that, which probably still needs a look.

I'm not adding another field to AppSettings, because this is a per-call choice, not a user preference. I also want to document in the header that a real line wants 200 ms. The companion that opens a fresh link on the same port for each route upload probably needs the same timeout carried across. I should check that. Tests should confirm the commands still work with a short timeout against the simulator. They should also confirm that a silent or unplugged port fails quickly and leaves the document's data unchanged.